The version number "3.2.1" is typed out by hand in several places: the About box label, the main dialog caption, the caption used for message boxes, and the version text written into the generated headers. A release bump means hunting down every copy, and a missed one leaves the program showing mixed versions. The version should be defined once and reflected everywhere it is displayed or written.

Right now the resource file holds the literal "ZALTOR File Utility Version 3.2.1" in the About label of kAboutControls and "ZALTOR File Utility V3.2.1" as the caption of the kMainDialog template. The search dialog keeps its own copy of that caption in kDialogCaption for message boxes, and the header writer has kVersionText set to "V3.2.1". That is four copies of one number. I will put the version in a single header, zaltor/version.h, as a ZALTOR_VERSION macro. A string literal macro concatenates at compile time with the surrounding literals, so the static ControlTemplate and DialogTemplate tables and the constexpr kVersionText stay constant data with no runtime formatting. A constexpr char array would not concatenate this way.

The dialog's kDialogCaption should stop being its own copy. DialogMessageBox can read MainTemplate().title, so message boxes and the main window share one caption string by construction. The rest of the project still needs a look for any stray "3.2.1", such as a .rc version block or documentation. A test should check that the About label, the main dialog title, and kVersionText all contain ZALTOR_VERSION, and that the message box caption equals the main template title.